Parsing a Markdown text into per-type node ranges has no test that checks the ranges it produces, and very deep container nesting (thousands of `>` markers or `- ` list markers) probably overflows the stack. I want parsing to record every node's byte range under its type, leave out the root, and handle arbitrarily deep blockquotes and lists without crashing.

The existing tests cover scanning: empty text gives thirty-six empty lists. There is also a helper that builds markdown::Node values from kind, start, end and subtree_end, so the tree is probably a flat pre-order array in which subtree_end marks where each node's descendants stop. I suspect the code that turns that tree into ranges, and possibly parts of the block parser, recurses once per nesting level. A text of 20000 `>` characters, or 20000 repetitions of `- `, would then recurse 20000 frames deep, which is enough to exhaust a typical thread stack. Rather than raise a recursion limit or cap the depth, I want to walk the flat node array linearly, or use an explicit stack where one is really needed. The subtree_end layout already makes a plain loop over the nodes enough, because each node's range is just its start and end. The block parser's handling of container nesting still needs a look for the same problem.

The tests should pin down two things. First, "# Title\n\nSome *text*." must give Heading {0,7}, Paragraph {9,21}, Emphasis {14,20} and four Text pieces split around the emphasis markers, with end offsets exclusive and no Root entry. Second, 20000 nested quotes must yield a single Blockquote range covering the whole input, and 20000 nested list markers must yield one List range and one ListItem range, each spanning the full input, without a crash.